In the PostgreSQL provider, the state of an open read is spread across three objects. The record set tracks where its rows live and the failure that ended them. The command tracks whether it runs on the cursor session. The connection keeps a list of owed commit failures. The result is fragile: a failure (for example a failed commit at the end of the rows) can be told twice or lost. Teardown in an unusual order can also leave a dangling pointer. I want each read to have one owner for this state, so that every failure is raised exactly once, after the rows already fetched. A reader whose rows are gone should still fail without sending anything, and destroying the connection, command or record set in any order should be safe.

Today the record set keeps an anonymous FScope struct with the connection, session generation, transaction number, end and close counts, and the OnServer and Hold flags. NoteCursorScope fills it after execution, and CursorScopeEnd checks it before a block is fetched, asking pg_cursors when the account cannot tell. The ending failure sits in FFailure, and TakeEndFailure hands out a failed commit. The command separately tracks FOnCursorConnection and FCursorTxn. The connection holds FOwedCommitFailures, each tagged with a reader and a ToldByDisconnect flag. OweCommitFailure is called from NeedUnPrepareAfterFetch and from the record set destructor. Disconnect walks that list, marks entries told, and erases the ones with no reader.

The real problem is that "has this failure been told yet" is answered in three places. Each teardown path has to remember to update all of them. For example, the destructor hands its failure to the connection, while InternalClose merges TakeEndFailure with what FKept.Drop returns. I want one object per reader to own the whole lifecycle: where the rows live, the failure, and the read's life on the cursor session. That object is the TPgRead member, reachable from the command through the record set, with Read() replacing KeepFailure in the header.

Its interface covers the lifecycle. Opened records where the rows live after ExecCommand, passing the cursor's statement handle only for a non-whole ctCursor read. Fail is for the commit failure at the end of rows. TakeUntold serves close and Disconnect. OweUntold serves the destructor. Reset serves Reopen, re-execution and close. The command calls Forget, OwnerGone and OnSession. I prefer this over patching the owed-failure list with more flags. That list only knows about commit failures. A separate object lets the connection keep a plain list of registered reads (AddRead, FReads) and call into each one. The connection keeps only a simple FOwedFailures list for failures no reader still holds.

Lifetimes are the delicate part. The connection's destructor must call OwnerGone on every read so none keeps a pointer to it. Disconnect first calls OwnerDisconnects on a copy of FReads, because a read may probably unregister itself while handling that. Only then does it take the first untold failure. A commit failure on the fetch connection counts only if no read supplied a failure first. The record set destructor must detach itself from the command (SetRecordSet(nullptr)), because the base owns the command and it outlives FRead. It must also tolerate a null FPgCommand when owing its untold failure. SessionReset must return early when the read is on the cursor session. Otherwise it moves the statement's pending failure into the read.

Several places outside this header change along with it. The record set's InternalClose takes the untold failure before closing the statement, then resets the read. The connection drops BeginCursorTransaction and EndCursorTransaction, so their callers probably move to the read. The command's SetConnection and ConnectionGone stop touching their own fields. I still need to check every remaining caller of OweCommitFailure and of the removed command fields.

Tests should pin down the following. A fetch after the cursor's transaction ended, or after CLOSE ALL or DISCARD ALL, fails without a round trip. A commit failure at the end of the rows is raised after the last rows, once, and not again by close. Disconnect raises the first untold failure, and a later close does not repeat it, while a reader's own failure is still told after its rows. Destroying the connection before the record set, or the record set before its command, must not crash. Reopen and re-execution must clear a previous failure.